The sheet-copy code uses its edit-tracking state and the shared-string reader by their bare names inside the ops namespace. The edit state is to be treated as part of the workbook model, not as an ops-level header. The copy and shared-strings code should refer to it that way. Callers should see the same behaviour as before.

Today planSharedStrings calls readSharedStrings unqualified for both the source and the destination tables. applySharedStrings and copySheetRecords take a bare EditState& that comes from ops/edit_state.h. With EditState now coming from model/edit_state.h, the declarations and definitions have to say model::EditState. I also qualify the reader as ops::readSharedStrings so the call names its namespace explicitly instead of relying on lookup from xls::ops, and the external cache code gets the same treatment. I update the headers and source files together so the declarations match the definitions.

Nothing else changes. Empty usage still returns an empty plan. applySharedStrings still returns early when changesTable is false, and otherwise writes the merged table and sets sstEdited. Related edits drop the stream argument from loadRecords and readStoredRecords, and I still need to check any remaining callers of those. A build plus the existing copy tests should pin this down, checking that copying a sheet with new strings still marks sstEdited.